The About window keeps its Timer1 running the whole time it exists. It starts in the constructor, before the window is ever shown, and it is still ticking after the window is hidden by a double-click or closed by the platform. A hidden About window should wake nothing. The timer should run only while the window is on screen, start again when the window is shown again, and keep its one-second interval. The existing test, which checks that the timer stays active after hiding, needs to pin down the new behaviour instead.

Today AboutFrm's constructor calls startTimer1 with timings::aboutTickMs, so the timer runs from creation onward. Hiding the window, whether by mouseDoubleClickEvent calling hide() or by closeEvent, releases the table but never stops the timer. The current test even asserts that behaviour: after hiding, it checks that the timer is still active. Every hidden About window keeps firing tick() for nothing.

I want the timer's life tied to the window's visibility rather than to each path that hides it. The shared helper already creates, names and starts the timer in one step, so I'll split out a makeTimer1 that only creates, names and sets the interval of it. startTimer1 then builds on makeTimer1 for the windows that still want a timer running from creation. AboutFrm will use makeTimer1 and override showEvent and hideEvent to start and stop the timer. Stopping inside mouseDoubleClickEvent and closeEvent would miss any other way the window gets hidden. Hooking the show and hide events covers the platform close, the double-click, and any later show() the same way. A timer tick does not hide the window, so the timer must keep running after tick() is called directly.

The test should check three things. Timer1 exists and is inactive before the first show. After exposure it is active with an interval of 1000. I'll add a data column saying whether each row hides the window: the tick row doesn't, double-click and close do. Visibility and timer activity should both equal the negation of that column, and the table is released in every case. For the rows that hide, showing the window again must restart the timer.